Text coming from hubs, such as nicknames and file names, is run through the system ANSI code page at several points before it reaches search, filtering, export and the CLI writers. On systems whose code page is not the hub's, names come out garbled or match filters wrongly. Results should carry UTF-8 text throughout, so that non-ASCII names display, filter, export and print correctly.

In this file the ADC path does two codec steps. When it builds a user from INF values, it converts `values.Nick` with `AnsiCodec::System().ToUtf8`. `Linger` also passes `AnsiCodec::System()` into `DecodeAdcResult` for relayed RES messages. ADC is a UTF-8 protocol, so treating its bytes as system-code-page text and converting them again probably double-encodes any non-ASCII nick or file name. The wider fix is to make UTF-8 the internal representation everywhere. That means `DecodeAdcResult` loses its codec parameter, and the ansi_codec include goes away. The decoder's own signature and body still need a look so the parameter drops out consistently.

Other places change with this one. Case folding now works on UTF-8 code points instead of per-byte tables. The result writer, the exporter, the magnet links and the model filter all stop taking a codec. The NMDC side probably still has to decode legacy bytes at its boundary. The writer tests move to UTF-8 input ("Caf\xC3\xA9"). A decoder test should pin down that a non-ASCII ADC nick and file name arrive byte-for-byte unchanged.